Large fiscal server replies are costly in memory. Bodies of megabytes get escaped into JSON through extra copies, and error answers quote a reply's text whole. Any quote of a long text should be capped, cut on a character boundary, with the number of bytes left out stated. Escaping big texts should not duplicate them.

Today JsonEscape builds and returns its own string. A caller that puts a document's text into a JSON object then appends that copy, so a megabyte body exists twice while it grows. Also, the shortening of a long quote lives inline in WithShortQuote: it cuts at kJsonQuotedBytes, backs off over continuation bytes, and appends "...(+N bytes)". The reply path needs the same shortening, but from a head that holds only the text's beginning while the full length is counted separately. So I am moving that logic into a shared ShortQuote in this header. It takes the head, the limit and the total byte count, and the total is raised to at least the head's size. WithShortQuote then calls it.

For escaping, I am adding AppendJsonEscaped, which writes into a caller's string. JsonEscape becomes a thin wrapper, so its output does not change. Tests should pin down several things. A text exactly at the limit comes back unchanged. A cut that falls inside a multibyte character backs off to the character's start. The stated count uses the total, not the head's length. JsonEscape and AppendJsonEscaped give identical output, including U+FFFD for malformed bytes.